The batched k-nearest-neighbour query always returns exactly k neighbours per query row, however far away they are. Callers who only care about neighbours within some radius have to fetch all k and filter afterwards, which wastes work and gives ragged results. Allow an optional inclusive distance cap on the batch query. Rows with fewer than k neighbours inside it should be padded in a clear, fixed way. Existing callers must keep today's behaviour.

Right now query_knn_batch builds a KnnResults with only k for each block. It searches each query row, then drains the heap sorted into dist and rows at offset i * k. That works because the heap always ends up holding k entries when k <= n_points. I want to add an f64 limit parameter that defaults to infinity, so existing calls behave exactly as before. I pass it into KnnResults, where it probably works as the initial pruning radius, and that constructor still needs a look to be sure the bound is inclusive. Pruning inside the search is better than filtering after a full k search, because far subtrees never get visited.

With a finite limit the heap can hold fewer than k entries, so I read rs.heap.size() before draining and pad the rest of row i's slots. The padding is distance inf and row index n_points, which is an out-of-range sentinel callers can test for. Dist padding only happens when dist is non-null. Tests should cover a limit that excludes everything, a point exactly at the limit being kept, and the default still filling all k slots. Any bindings or wrappers that forward this call probably need the new argument too.